After a successful Locate on a RowSet that sits past the last row (Eof) or before the first (Bof), the flags stay set. Code that loops on Eof or checks Bof after a find misbehaves. A successful locate should clear both flags, as any other move does.

In RowSet::Locate, a match calls posiciona(pos) and returns true. In LocalizaProximo, the binary search positions on the found index, or on the last row when nothing is found. Neither path resets m_bof or m_eof. So if the cursor was at Eof after walking off the end, or at Bof, it lands on a real row but still reports being outside. The fix I'd choose is to clear both flags right before posiciona at those two call sites. I'd rather not change posiciona itself, because other movement functions probably set the flags around it on purpose, and that needs a look first. For LocalizaProximo, the failed case still positions on a row, so clearing the flags there as well seems consistent.

The test extends the Bof/Eof case. From Eof (RecNo 4), locating "bruno" must clear both flags, and Next then gives RecNo 1. From First, locating "ana" must clear Bof, and Prior then gives RecNo 3.